A report today runs many separate statements, and each one may see a different state of the database if someone writes to it meanwhile. The totals, the lots and the header can then disagree. On the embedded database, each report run should read one consistent state from start to finish. Where the engine cannot hold one state, that should be detectable rather than silently assumed.

Today prefetch goes straight to the backend, and Connection::execute does too unless an answer for the statement was prefetched. Every statement reads whatever is committed when it runs, so a report built from dozens of queries has no guarantee of consistency. The Backend interface is gaining beginSnapshot/endSnapshot with do-nothing defaults. The embedded engine holds one read transaction for them, and the network engines do not. I want the connection to expose this as a scoped object, so a report can just declare one at the top of Workbook_Aktualisieren and be sure it ends on every exit path, including exceptions. A RAII class with copying deleted fits that, and the constructor and destructor must not throw.

Snapshots should nest through a counter. Only the outermost one calls beginSnapshot, and only the last one to end calls endSnapshot. I keep a separate flag recording whether the engine actually holds a state, so readsSnapshot() reports the truth on ODBC too. close() has to end a live snapshot and reset both fields. The destructor then must guard against a counter that is already zero and a missing backend. A test should cover nesting, readsSnapshot on both kinds of engine, and close while a snapshot lives.